Several test files each carry their own copy of the same scaffolding: a temporary-folder class made with mkdtemp and wiped on destruction, a scoped environment-variable setter, a file writer that creates parent folders, and a builder for a fake sysfs USB serial adapter. The copies have already begun to differ. Some put folders under /tmp, others under the system temporary folder, and only some ignore errors during cleanup. I want one shared set of test helpers that every test uses. That way a fix lands in one place, and each test still gets its own recognisable folder prefix.

In this platform test file I keep a local TempDir. It fills a "/tmp/pelko-plat-XXXXXX" template with mkdtemp and calls fs::remove_all on destruction. That removal overload throws on error, and the mkdtemp result is not checked. The file also has a Write helper that creates parent directories and then writes the text, an AddUsbTty that builds class/tty/NAME/device as a symlink into the USB interface folder with idVendor and idProduct one level up, and an EnvVar that calls setenv in its constructor and unsetenv in its destructor. The detect tests keep nearly identical copies. The port and vcisim tests have a variant that uses temp_directory_path, checks mkdtemp, and removes with an error_code. A client test has its own EnvVar as well. The behaviour has drifted because nothing is shared.

I'll move all four helpers into a shared support header, support/scratch.h, under a scratch namespace. TempDir there takes the folder prefix, so each test keeps its own name. The sysfs builder keeps the devname parameter separate from the tty name, because the ComPorts test needs a tty whose DEVNAME is "pts/9". Detect always passes the tty name, so it keeps a small wrapper with its old signature that forwards to scratch::AddUsbTty. The suites that construct TempDir with no arguments get a thin subclass that supplies the prefix, which leaves their call sites alone. In this file I only construct TempDir a couple of times, so I pull in AddUsbTty, EnvVar and TempDir with using declarations and pass "pelko-plat" at each construction. I could also add a local subclass or a default prefix. Both would hide which prefix each test uses, so I prefer the explicit argument.

The shared TempDir should probably follow the more careful variant: temp_directory_path, a checked mkdtemp, and an error_code on removal, so a failed cleanup cannot throw out of a destructor. I still need to confirm how the header implements this, and whether it carries the includes this file used to rely on, such as fstream. The test build also has to put the support folder on the include path for every suite that now includes it.

The existing tests are enough to pin this down. ComPorts must still find ttyUSB0 by vid and pid, and must report the pts/9 devname for the ACM adapter. PipeNames must still list only the two sockets, in sorted order, and ignore the plain file that is now written through scratch::WriteFile. Running the detect, port, vcisim and client suites unchanged confirms that the shared helpers behave like the copies they replace.